A day close that is begun in the evening and saved after midnight is handled as if a new day had started. Reopening the screen after 00:00 asks to wipe the count, and the title and report carry the next date instead of the day the count was for. The day close should follow the working day, which runs until 04:00. Before 04:00, reopening should ask nothing, and the report should cover that day's visits, returns and route. From 04:00 on, the wipe question should come as usual. Without this, a representative who finishes late loses the count or gets a wrong report.

The day close screen probably compares the day the count was begun with the calendar date of LocalNow. It probably takes the title, the report file name and the report's visits, returns and route from that same date. So a count scanned at 23:30 on 5 March counts as "an earlier day" at 00:10 on 6 March, and the question "De telling van 05-03-2024 wissen en opnieuw beginnen?" appears. The existing test already relies on this: it moves the clock to 00:01 on the 6th to get that question. The root cause is the midnight boundary. For a van sales round, midnight is not where one day's work ends.

I want one notion of the working day, running from 04:00 to 04:00. It should apply to everything the day close touches: the check whether the count is stale, the title "Dagafsluiting - 05-03-2024", the report title, the file name Dagafsluiting20240305.pdf, and the selection of history visits, open orders and routedag rows. Another option is to remember when the count started and use that day for the title only. That would leave the report's contents on calendar days, and the visit at 00:05 would drop out. The wipe question and the report have to agree on the same day, so the boundary belongs in one place. The other screens speak of "this working day" too, so the day close probably should use the same helper if one exists. That still needs a look.

The boundaries need care. A visit at 03:50 on 5 March belongs to the night before, so it is not that day's report. A visit at 22:00 on the 5th and one at 00:05 on the 6th both are. A restock order at 04:10 on the 6th is the next working day and stays out. At exactly 04:00 the new day has begun, so the question must come then: the start is inclusive. The report lands in the folder of the calendar date it is saved on, bestel/20240306, while its name carries the working day. The test expects exactly that, so I leave the folder logic alone.

The existing test that moves to the next day now has to go to 04:01 rather than 00:01. Otherwise it would no longer see the question. I note in its comment that this is the next working day.

The new test needs AddHistoryVisit, so it includes support/HistoryRows.h. It begins the count at 23:30 and scans 4711 twice, then reopens at 00:10 and expects no events and the 05-03-2024 title. Saving answers Yes to the prompt that shop 40 is still being visited, because its order at 00:07 is still open. The test checks the path, the report title and the four sections. The articles must show the returned quantities of the evening visits. The visited column should list 40, 325 and 12, and the totals should read "Bezocht 2 van 3". Finally, at 04:00 it expects the wipe question for 05-03-2024.